The catalog-names source file does not match the project's formatting conventions. Its platform and shared headers come before the standard-library headers. Several statements are wrapped across lines even though they would fit on one line at the project's column limit. That produces noise whenever someone reformats the tree. I want this file, and the test and host-simulator sources that share the same drift, brought into line with the formatter's output. Behaviour must not change at all.

Today the file includes its own header first and then "platform/text_case.h" and "shared/text.h", with <algorithm> and <cctype> after them. The formatter groups standard headers ahead of project headers. Three spots are also wrapped more narrowly than the current column limit requires. One is the condition in TablesOfNameText that turns a trailing '%' into '*'. Another is the fallback return in IndexDependentsText that builds the QADBLDEP select. The third is the signature of SpecialColumnsText. Each of these fits on a single line of 100 columns or fewer, so the formatter joins them.

I'm treating this as a pure formatting pass rather than touching the logic. The conditions stay exactly as they are: name length greater than 1, EndsWithWildcard, non-empty operand, and a trailing '%'. So do the string literals and the parameter lists. Only the whitespace and the include order move. The own-header-first placement stays, with the standard group and then the project group after it, separated by blank lines. That layout is probably what the formatter's include categories expect, but I should confirm it against the config rather than hand-order things.

The same pass touches other files. In the catalog decoding test and the hostsim test, gtest moves after the system headers. Long initializer lists, the FileDef table and the one-line case returns in FieldFormOf get reflowed. No test needs to change, since nothing observable changes. Success is that the existing catalog and hostsim suites still pass unchanged, and that running the formatter again over these files produces no further edits.